The demo's breadth-first pathfinder keeps its own private table of eight neighbour offsets. This can drift out of step with the direction order and steps the field code uses. Neighbour expansion should follow the shared field direction definitions, so both walk the grid the same way.

Right now the BFS in Demo declares a local static array, dirs, of eight {dx, dy} pairs. The four orthogonal ones come first, starting {0,-1}, {1,0}, {0,1}, {-1,0}, and the four diagonals follow. The loop takes the first 4 or 8 depending on diagonals. That ordering is an implicit contract: "first four are orthogonal". Nothing ties it to the field module's notion of directions. If the field side reorders or changes its steps, the demo silently diverges. I'll drop the local table, include the field directions header, and read kDirectionSteps indexed by d. Each entry gives a Step with dx and dy.

The thing I need to confirm in that header is that kDirectionSteps has at least eight entries. Its first four also have to be the orthogonal moves, or the non-diagonal mode would start taking diagonal steps. The exact order within each group only affects tie-breaking among equal-length paths. A test should run with diagonals off and check that every consecutive pair of path cells differs by exactly one in one axis. With diagonals on, it should check that shortest-path lengths match expectations.